SqlDatabase sits in the global namespace and derives directly from std::enable_shared_from_this, unlike the rest of the codebase, which is moving into per-layer namespaces and a common self-reference base. It should live in the core namespace and follow the shared convention so headers stay consistent and don't collide.

Today SqlDatabase, along with its forward-declared helpers SqlDateFormatter and SqlResultSet, lives at global scope and inherits std::enable_shared_from_this<SqlDatabase> directly. Across the project the same base is being swapped for pf::SharedFromThis in classes like Operation, OperationQueue, DispatchQueue and Object. App and ui classes are also being wrapped in their own namespaces. Elsewhere a forward declaration is already written as core's HttpDownloadCache, so the core layer is clearly expected to sit under core. Leaving SqlDatabase outside would break that pattern.

I'll include the SharedFromThis header, open namespace core after the sqlite3 forward declarations, and close it at the end of the file. The sqlite C structs have to stay global because they name the C library's types. I'm assuming pf::SharedFromThis keeps the shared_from_this() behaviour the class relies on, so I still need to check its interface. Callers outside core will need a core:: qualifier or a using-declaration. The .cpp definitions must also move into the namespace. A build of all dependents is the main check.